The parameter of the helper that parses bracketed image-list text such as "[5][6][7]" is named `spec`. The word "spec" is being dropped across the toolkit for clearer names. The parameter should be renamed to say what it holds, with the parsing behaviour left exactly as it is.

The helper `imageListsOf` sits in an anonymous namespace. It takes a string like "[5][6][7]", which gives the image lists for the normal, hot and disabled looks. It scans for each '[' and the next ']' after it, runs `atoi` on the text between them, and pushes each result. If a '[' has no closing ']', the loop stops. The name `spec` says nothing about the content, and it clashes with the rename of other "Spec" names such as `ControlSpec` becoming `ControlDesign`. I am renaming it to `listsText` because the argument is the raw bracketed text of the lists. The new name also fits the comment above the function.

This is a pure rename inside one function body. Every use of the parameter has to change together: the two `find` calls and the `substr`. No caller changes. Behaviour is unchanged, so the existing tests that cover image lists should be enough to confirm nothing moved.